Two speech problems need fixing. First, when the speech service hangs, or dies while one of its own children still holds the socket open, the game's speech thread waits for ever and the player gets neither speech nor the promised one-line notice. Second, a phrase spoken without SPEAK_INTERRUPT silently replaces the one still waiting, so announcements such as a score update get lost. A dead service should be noticed within seconds, and non-interrupting phrases should be kept.

Today connect() hands back the libspeechd connection as it is, with no limit on how long a call may wait for the service. The code treats a service as gone when a call fails. But if the service's output module keeps the socket open after the service dies, nothing fails: reads just block, and the speaker thread sits there holding its state. The fix is to set SO_RCVTIMEO and SO_SNDTIMEO on connection->socket right after a successful connect. The service normally answers within milliseconds, so a 2-second limit is generous. A timed-out read then surfaces as a failed call, and the existing failure path reports it. Setting the timeouts at the socket level keeps the change small and covers every libspeechd call without wrapping each one. I still need to check that libspeechd really turns an EAGAIN read into an error return rather than retrying it.

In SpeakText, s.pending always took the newest phrase, even when the caller did not ask to interrupt. Now, when a phrase is already waiting and SPEAK_INTERRUPT is not set, I append ". " and the new text to it. An interrupting phrase still replaces whatever waits. pending_flags keeps OR-ing flags together, so a joined phrase still interrupts if any of its parts asked to. The header comment must describe the join. The spoken-play test has to look for its text anywhere within a phrase, not only at the start, and it has to allow a few seconds for the single "speech:" line to appear after the service is killed.